The component lookup's reply size limit of one megabyte is meant to apply to the reply body. In practice, a body at or just under the limit can still be rejected, depending on how the network splits the reply. The runtime also counts the HTTP head, and bytes past a declared end, against the same limit, and it does so after the reply screen has already passed them. The limit should measure the body alone, exactly as the screen counts it. A body of exactly the limit must pass, one byte more must fail, and the runtime's own cap must leave the context as it found it.

Today the lookup sets proxy.recv_maxlength to MaxReplyBytes, and ReplyScreen reuses context.recv_maxlength as its limit in two places. ParseHttpHead refuses a declared length above it, and TakeBody refuses once received plus size passes it. The runtime, though, applies recv_maxlength to every byte it receives, the head included and anything beyond a declared end. It applies it once the screen has handed those bytes on. So the screen and the runtime disagree about what is counted. With both set to the same number, a body near the limit passes or fails depending on where the network cuts the reply: whether the envelope's end arrives in the last receive, or trailing blanks arrive in a receive of their own.

I'll have the screen own the body limit. The constructor takes maxBodyBytes (which must be above zero), and ParseHttpHead and TakeBody compare against that member. I can't simply leave the runtime's limit unset, because a head that never ends would otherwise grow without bound. So the screen sets recv_maxlength to twice maxBodyBytes as a backstop. The saved value goes into previousMaxLength and is restored in the destructor, next to the callbacks and user pointer it already restores. The caller drops its own recv_maxlength assignment and passes MaxReplyBytes to the screen instead. The class comment needs to describe the limit as the body's and list the receive limit among what the screen installs.

Tests should use bodies of exactly 1048576 bytes and of 1048577. They should end in blanks that outnumber the head's bytes, so that counting the head would push the envelope's end and the body's end to opposite sides of the limit. The cases should cover the envelope's end falling in the final receive and the last blanks arriving apart, each with and without a declared length. The limit-sized body must be accepted, and the larger one must be refused.